Today each "aus" checkbox in these dialogs sits on its own row, above or below the field it switches off. That wastes height and separates controls that belong together. It also makes pages tall enough to squeeze the sub tab bar. Each checkbox, and a few companion fields such as the maintenance share, should sit in the same row beside the field it goes with.

Right now baueGruppe gives every element its own row in the grid. A checkbox spans columns 0 to 2, and an edit row's layout goes into columns 1 to 2, with the label in column 0. Off/on checkboxes like the DFÜ delay "aus" or the limit switches each take a full row, so groups get tall. The controller page is probably the tallest and crowds the tab bar. I want a per-element choice in the description to put an element into the previous row's free column 3 instead of starting a new row. If the option is set and zeile > 0, I decrement zeile before the switch. A checkbox then goes into column 3, aligned left. An edit row goes into column 3 with a span of 1, not 1 with a span of 2.

I guard on zeile > 0 so the first element can never step back into row -1. The descriptions must put the field before its box, so offOrByte and the DFÜ group get reordered. The limit group already has that order. The abschaltung group drops its column setting. A test should check that the sub tab bar stays visible and keeps at least its minimum size hint height after switching to the controller tab.